When a compressed file's unpacked content has been assembled from blocks, the replace step still runs a second signature check on the installed file against the unzip MD5. That check duplicates the verification already done when the unpacked file was produced. It costs time on large files and shares progress with a step that adds nothing. The installation should use the already-verified unpacked content directly, without the repeat check.

In makeSubtasksAndStart, when the source has a regular unpacked sibling (sourceFile plus UnpackedSuffix, a file and not a symlink) and the spec has unzip, I copy that file into place. The copy's progress share is reduced by CheckShare, and then a CheckSignatureTaskSpecification runs against unzipMd5 on the new file. That check makes sense after a fresh unzip. But content put together from blocks has already been checked by its MD5 and SHA-256 when it was made, as any download is. So I'll give the copy the whole remaining share and add the signature check only when the spec has unzip and the content was not unpacked before. The unzip path keeps its check and share as they are.

Dropping the check means trusting whatever unpacked file sits beside the source. A stale one left by another session would then install unverified. So the code that builds the download/replace list should remove any leftover unpacked file when a reused temp entry is unpacked. A test should place a "stale" unpacked file in the session directory and confirm the installed result is the correct content, not that stale file.